`scpecg lead-errors` rewrites the SCP-ECG file directly while it rebuilds the lead error table. If the update fails partway, the error message still says "(file left as it was)", which we cannot actually promise. The command should leave the original untouched unless the whole update succeeds, and offer in-place updating only as an explicit opt-in. Its error message should state truthfully what happened to the file. `derive`, `analyze`, `convert` and `edit` are getting the same treatment.

Right now `RunLeadErrors` hands the user's path straight to `CWriter::UpdateLeadErrors`. On failure it prints the error followed by the fixed note "(file left as it was)". That note is only true if the library never touches the file before it fails, and I'd rather not depend on that. I'll use the shared `FileRewrite` helper the sibling commands use. `Begin` prepares the target, the update runs on `Target()`, and `Commit` puts the result in place. Any of `Begin`, `SelectToolWriter`, the update or `Commit` failing goes to the same error path. The fixed note becomes `rewrite.Note()`, so the message describes what the helper actually did in each mode.

I'm not adding a per-command copy-and-rename. Keeping the logic in one helper gives all five commands the same rewrite machinery and the same `Note()` wording. The `--in-place` style flag comes from `AddInPlaceFlag` and defaults to false. The subcommand help drops its "in place" wording. After a successful commit, the report code that follows presumably reads the file again, which should now hold the new table; I still need to check that. Tests should pin down the following:
- A failed update without the flag leaves the original byte-identical.
- A successful update replaces it.
- A failing `Commit` is reported with exit status `kExitFailed`.
- The in-place flag keeps the old direct-rewrite behaviour.